The line servers cut a client off as soon as its unsent data passes a fixed 1 MB. That is too eager. When a burst of output arrives in one pass of the event loop, for example a recording replayed at full speed, a client that reads normally can be dropped with "client not reading". A client that simply reads slowly can be dropped the same way. Only a client that has really stopped reading should be disconnected, and that should still happen well before memory grows large. Tests should also be able to shorten the wait so they run fast.

Today SendToAll copies each line plus CR LF into out_ and writes it to every connected client at once. After each write, CheckBacklog drops the client as soon as bytesToWrite() exceeds kMaxPending. That check happens on every single line. So if one pass of the event loop produces several megabytes, the socket gets no chance to drain, and even a healthy reader crosses the limit and is cut off. The limit is also a static constant, so a test cannot make a stall show up quickly.

I want the rule to depend on time as well as size. A client counts as over the limit once its unsent bytes exceed MaxPending. It is dropped only if it has stayed over for StallMs, or at once if it passes HardLimit. I'll keep the per-client start times in overSince_ and clear an entry as soon as that client falls back under MaxPending. I'll also batch the output. SendToAll appends to pending_ and arms a zero-interval single-shot timer, and Flush writes the whole batch once per client. That way a burst becomes one write per client, with one check per pass instead of one per line. Simply raising the constant would not help: it would only move the threshold, and a stalled client could still hold the full amount. MaxPending, StallMs and HardLimit become public members so tests can set them.

There are edge cases to handle. AcceptPending must flush before it admits a new client, so lines made before that client arrived are not sent to it. Close must clear pending_ and overSince_ and stop the timer. ClientDisconnect must remove the client's entry from overSince_. A client that leaves during Flush is already covered by looping over a copy of the list. The header comment needs rewording to describe the stall rule.

Tests should cover three things. First, a burst of 40,000 messages reaches a reading client, ending with an END line, and no "not reading" message appears. Second, with a small MaxPending and a StallMs of 300, a client that stops reading is disconnected, but only after at least 300 ms, before the server has sent HardLimit bytes, and with the disconnect info line logged. Third, the existing stalled-client test should set StallMs to 200 so it does not wait seconds.